When a feed file is loaded from disk, its whole text is copied more than once before parsing: the file contents are read into a string, then copied again into the XML node's own buffer. Large feeds pay for this needlessly. Loading should hand the text over without extra copies.

Today TNewsType::LoadFeed reads the file into a temporary string and passes it by const reference to LoadFeedFromString. That calls Document.LoadFromString(text), and TXMLStore then allocates a char array and memcpy's the text into it. The temporary is discarded right after, so the copy buys nothing. The store needs its own text because the tree refers into it. It only needs to own that text, and a std::string gives it that along with a trailing terminator from data(). So TXMLStore can take a std::string by value and move it in. TXMLParser then reads Text.data() and Text.size() instead of the old pointer and Size. I add an rvalue overload of TXMLNode::LoadFromString that moves into the store. The const-reference version keeps its contract by making one copy and forwarding to it.

On the feed side, I add a private LoadFeedText that takes std::string&& and holds the UTF-16 detection and the dispatch. LoadFeed moves the file contents into it, and the public LoadFeedFromString copies once and forwards. Only the UTF-8 path moves the text. The UTF-16 path still converts first, and that conversion returns a fresh string anyway. UTF16Charset must read text before it is moved; it does. The parser probably writes into its buffer while decoding, so the std::string must keep a stable address while the store lives. It does, because nothing resizes it. Tests should confirm that loading from a file and loading from a string give the same tree for UTF-8, UTF-16 and empty documents, and that the caller's string passed by const reference is left unchanged.